Two keyboard-access tests, the uninstaller card test and the confirmation-sheet cancel test, each copy the same long opening sequence: reach the sidebar, arrow down to the uninstaller section, open it, tab to the scan button, start the scan and wait for results. The copies have already drifted. One checks that the sidebar gets focus and the other does not, and both assume one Tab press lands on the sidebar. I want this opening written once and made to find the sidebar by its name rather than by counting Tab presses, so future keyboard tests that begin with a scan can reuse it.

Today both tests open with a single Tab press and assume it reaches the sidebar. The confirmation-sheet test checks this with focusedName() against "sidebarList". The uninstaller test does not check at all. Both then press Down kSections.indexOf("uninstaller") times and press Return. They assert the section id and settledScreen(), tab by name to "scanButton", press Space, and wait up to 20000 ms for phaseIs(w, "results"). The confirmation test also keeps an AppState reference, but the lines shown use it only for the section check.

The problem is repetition plus a fragile first step. If anything focusable is ever put before the sidebar, one Tab no longer lands on it, and the Down presses move the wrong control. I will write a helper next to phaseIs that takes the window and a section id. It calls tabToName("sidebarList") instead of pressing a bare Tab, then presses Home so the list starts from its first row whatever its current index is, and only then presses Down indexOf(section) times. Without Home, a list that already has a selection would give the wrong count. After Return it checks the section id and settledScreen(), tabs by name to "scanButton", presses Space, and returns the result of the same 20000 ms wait.

I return a bool rather than asserting inside the helper. GTest's ASSERT_* macros only work in functions returning void, and a bool lets each caller wrap the call in ASSERT_TRUE and stop early just as it does now. The cost is that a failure no longer says which step broke, only that the open-and-scan step failed. That is acceptable for a shared setup path.

One edge case: if the section is not in kSections, indexOf returns -1, so no Down presses happen and the section-id check fails cleanly instead of doing something odd. After the change the confirmation test no longer needs its local AppState reference for the section check. I should make sure nothing later in that test still uses `state` before I drop it. The tests keep pinning down the same things as before: the section really opens by keys, the screen settles, and the scan reaches the results phase. Both tests then carry on from the view model as they do now.